Web addresses are read out wrongly in two cases. If an address has a port, as in "http://example.com:8080/api", the reader does not treat the whole thing as one address. The port and the path after it are not read as part of it. The address should be read straight through, with the port said as "hai chấm" and then its digits one by one.

The second case is ordinary Vietnamese text with a stop but no space after it, like "Nó bị co.Me nó bảo". Today this can be taken for an address ending in «co» or «me». It should just be read as words.

Right now the pattern matches an optional scheme, then a dotted name, then a path of slash-separated words. A colon with digits after the name is not allowed anywhere. The closing lookahead only rules out letters, digits, low lines, @, hyphens, and a dot before a letter or digit, so a colon does not block it. That means "example.com:8080/api" matches only as far as the name. Then ":8080" is left for the later rules to read however they happen to. The second problem comes from TOP_LEVEL_DOMAINS. It holds «co» and «me», and a name with no scheme and no www passes as soon as its last label is in that list. "co.Me" ends in «me», so it is read as an address even though it is two Vietnamese words split by a stop with no space.

For ports, I am adding an optional group between the name and the path: a colon followed by one to five ASCII digits. It comes before the path because that is the order in a URL. In the callback, once the labels are read, I add " hai chấm " and then join_digit_words over the port. Digits are read one at a time, as they are typed, not as a number.

For the false matches, I am taking «co» and «me» out of the list. Doing that means the array's declared size drops from 18 to 16. A rule about capital letters after the stop is the other option, but it does not hold up: addresses are typed in any case, and is_top_level_domain already lowercases the label. Since «co» and «me» are rare as real domains and very common as words, removing them is the smaller loss. Addresses with a scheme or www still get read even when they end in these, because the TLD check only applies when both are missing.

A few edge cases. A port with more than five digits fails the port group. The colon then does not match the path either, so the address ends at the name, as it does today. A port with no path, or a path with a trailing slash, still works because the path group can be empty. The tests should cover a scheme, a port, and a path together, and the "co.Me" sentence read as plain words.